Concurrent runs that change the relay or RBL restrictions can interleave their edits to main.cf. That can leave the recipient or client restriction list half-written, or can drop another run's change. Each of these multi-step edits should land as a whole, so the resulting mail policy is always one coherent list.

restrictRelay builds RECIPIENT_RESTRICTIONS with three separate calls on the MainCfManager singleton: it replaces the value with `first`, appends the client access/no-relay table, then appends `last`. If another thread or run edits the same value between those calls, the list ends up mixed. setRBLHosts has a read-modify-write hazard instead. It reads CLIENT_RESTRICTIONS, computes the new list in rblRestrictions, and writes it back, so a concurrent write between the read and the write is silently lost.

I'll take a scoped lock on the manager for the length of each function, an RAII EditLock nested in MainCfManager. That covers the whole sequence and is released on any exit path. Locking inside each replace/append call would not help, because the gap is between the calls. The lock probably has to be recursive, or the individual calls must not lock on their own, so that it does not deadlock. That needs a check in MainCfManager. A test should run restrictRelay and setRBLHosts concurrently and assert that every final value is a complete, well-formed list.